In the masked date-time editor, pasting text the mask can't fully take (a sign, letters, extra digits), or text whose parts form no date, is still let in. On leaving, the parts get completed into some nearby date. Such a paste should be refused with a beep, leaving text and value unchanged.

Today a masked InternalSetText runs FormatMaskText over the whole text, reads the date parts and converts them without completion, throwing on failure. A paste takes a different path: WMPaste goes straight to the inherited handler. Characters the mask drops simply vanish, and the remaining parts can stand for a different value. When focus leaves, completion turns whatever parts are left into the nearest date. So a paste and a set text can disagree about what is acceptable.

I want one routine, LayIntoMask, that lays the clip over the selection the way the mask model's Paste does. It reports whether every character was taken and whether the result is blank (Null) or forms a value without completion. WMPaste checks the clipboard line with it and beeps instead of pasting when it fails. InternalSetText uses the same routine by pasting over the whole blank mask text, so both paths refuse the same texts. Editors without a mask, or read-only ones, keep the inherited behaviour. Tests should cover a sign, a letter, an overflowing digit, an impossible date, and an all-blank paste that yields Null.